When the counter is installed, its run history sits in the program's own folder or wherever it happens to be started. Each user should have one fixed place for the count, whatever folder the program is launched from. The path published to the sibling program must point there too.

In TfrmCount::FormCreate I call state::LoadSettings with only platform::ExecutableFolder(). That one folder is used both for the published executable path (tallydatexec) and for the history path (tallydatfile). Once the program has moved into a per-user work folder at startup, the history no longer sits beside the executable. The sibling would then be told the wrong file. Probably EnterWorkFolder has already run in RunApplication before this form is created, so platform::WorkFolder() returns the chosen folder. If that step failed, it returns the current directory.

LoadSettings now takes workFolder and falls back to programFolder when it is empty. The cleanest fix is to pass platform::WorkFolder() here, the same as TfrmMain does, and add the include. That keeps the two windows publishing the same paths. A test should check that tallydatfile uses the work folder when one is given, that it falls back to the program folder when it is empty, and that tallydatexec stays unchanged.